The SQL reader that streams a query row by row is slow on SQLite for large result sets. Each cell is fetched as a QVariant through the Qt driver even when the caller only wants an integer, a real or a text. On SQLite, reading should step through the result without that per-row cost. Named parameters, rewrites for the dialect and error reporting must keep working as they do now, and so must the typed accessors (integer, real, text, date, null test). PostgreSQL keeps its current path. If the connection cannot give a native SQLite handle, the reader falls back to today's behaviour.

Today TLeitorSQL holds a SqlExecucao::TComando and opens it with the values. Its QSqlQuery is kept in TDados with the column count taken from the record. Proxima calls next(), and every accessor reads through Query->value(coluna) or isNull. An error after the last row goes to SqlExecucao::LancarErro using the command's connection and SQL, and the destructor calls finish() on the query. Because all cell access goes through the Qt driver, every value becomes a QVariant. On SQLite that is probably most of the cost when a caller walks a big table just to pull out numbers.

I want the SQLite case to prepare and step a statement itself, through the engine's C interface, while PostgreSQL keeps the forward-only driver query. So TDados stops building the command in its constructor. It keeps the connection and the SQL text and makes the command optional, so that error reporting and the fallback path no longer depend on a TComando existing. The SQLite path is chosen only when the connection's type is SQLite and its native handle is non-null. That needs the connection to expose such a handle, which I still need to confirm or add.

To prepare the statement I rewrite the SQL with the connection's dialect. I split it with SqlTexto::SepararParametros and rebuild it with positional question marks, binding each placeholder from the value at its recorded index. That way a repeated name is bound each time it appears. Values pass through SqlExecucao::ValorParaMotor for SQLite first, so conversions match the normal path. After that, long long, double and byte array bind natively, an unknown or null variant binds null, and anything else binds as UTF-8 text with SQLITE_TRANSIENT, since the temporary buffers die before the step. If the number of values differs from the number of named parameters, the reader throws EnErro with both counts and the SQL. A prepare or bind failure throws EnErroBanco with sqlite3_errmsg, the extended error code and the SQL.

Reading keeps the shared conversions. A helper returns the value the way the driver would, as null, qint64, double, QByteArray or QString from the column's storage class, and Texto, Data and the fallbacks feed it to NmapaLinha::Atribuir. Inteiro reads an INTEGER column directly. Otherwise it still truncates a real, as the existing comment says full results do. Real reads FLOAT and INTEGER directly. Nulo checks the storage class. In Proxima, SQLITE_ROW means a row, and anything else sets Fim. A code other than SQLITE_DONE throws, and on done the statement is reset. Cleanup moves into the TDados destructor, which finalizes the statement or calls finish() on the query, so TLeitorSQL's own destructor becomes the default.

A simpler route would be to tweak the QSqlQuery, but the variant conversion happens inside the driver whatever flags I set. Going to the engine is the only way to skip it, and keeping the variant helper means I do not fork the conversion rules for text and dates.

Tests should cover several things. A SQLite query with repeated and reordered named parameters returns the right rows. A mismatch in the parameter count throws. Null, integer, real, text and blob columns come back through each accessor. An integer column read with Real gives the same number, and a real column read with Inteiro gives the truncated value. A syntax error raises EnErroBanco carrying the SQL. Proxima keeps returning false after the end. Running the same cases on PostgreSQL, and on a SQLite connection without a native handle, should give the same results.